The receive window shows different text depending on how the serial reads happen to split the incoming stream. If a read ends in a CR, the next read is appended to the end of the line when it should overwrite it. A progress counter like "50%\r" followed by "60%" ends up as "50%60%" and not "60%". At slow baud rates, erase sequences and escape sequences that straddle a read boundary also go wrong, so text the sender erased stays visible. For any split of a stream, the window should show exactly what that stream shows when it arrives in one read.

At the start of every chunk, PrintRxAscii resets the cursor to the end of the window's last line with capLine(count - 1), or calls ControlClean when the window is empty. At the end of the chunk it clears memoLine. A CR that ended the previous read therefore never takes effect on the next one. The receive test even pins that down with "50%60%". Escape handling has its own weakness. EndsEscape accepts only letters and parentheses as final bytes. Anything else, including a CR or an ESC arriving mid-sequence, is swallowed into the buffer up to kMaxEscapeLength. So how the stream is split, and which bytes arrive, both change what gets rendered.

My fix is to let the line and cursor carry across chunks. I will keep memoLine after the flush and remember the view's Revision() after our own writes. On the next chunk I keep the carried state only if the revision still matches. If anything else has touched the window (ClearRx, trimming, a mode change, a user edit, or a SetMaxLines that actually dropped lines), I fall back to the old behaviour of taking up the last line with the cursor after it. Simply never re-capping would be wrong whenever someone else edits the window, and the revision check covers that case without listing every outside path. I also need a flag saying whether the lone line in an empty window was opened by text. Then erasing that text empties the window again, the same as it would within a single read. The existing unit test for this must change to expect "30%" after a run of CR-terminated reads.

For escapes, I will replace EndsEscape with a per-byte step that decides whether a byte belongs to the sequence. If it doesn't, the sequence is dropped and the byte is handled normally. That way a control byte ends the sequence and is acted on, ESC starts a new one, and ESC followed by any single byte other than "[" counts as a whole sequence. CSI sequences need to accept private and intermediate bytes such as "?" and space. I will raise the length cap to 64, because a sequence's meaning lies in its first parameters and its final byte, and the old cap of 16 was sized for a narrower view of sequences.

The receive test should go through the real path (port, tick, renderer, view). It will build random streams from pieces that include CR, LF, BS, BEL, TAB, a partial "\x1b[", "\x1b[1;" and m, erase sequences, SGR codes, a lone ESC and "\xe9". It will cut each stream at random points and assert that the lines match the single-read result, with a fixed seed so failures reproduce. Each run starts with a CR, to close any open sequence, and then a ClearRx. I will also add a slow-baud board test that checks erased text never shows up.